Every command handler and game helper takes the engine and, separately, a reference to the board position. Nothing ties the two together. A caller could pass a position other than the one the engine treats as the game, and the game record (start, moves, undo) would then drift from the board being searched and pondered. The game position should belong to the engine itself, so that commands, pondering, book moves, take-backs and claims all act on the one board the engine owns. Command behaviour and output must not change.

Today each handler in this file has the signature (Engine&, Position&, const char*). Many ignore the position, such as PingCommand, DepthCommand, PostCommand and OptionCommand. Others pass it straight on: HintMove, BookMovesText, TakeBackMoves, PonderIfExpected and GameMoveCommand. Only StatusCommand and UserMoveCommand read it directly, and in UserMoveCommand that read is AcceptsGameMove. The game helpers in other files work the same way: PlayGameMove, RecordGameMove, StartGameHere, TakeBackMoves and KeepingTheGame all take both the engine, which holds GameStart, GameMoves and GameLoad, and a Position. So the game record and the board are two values the caller has to keep matched by hand.

The fix is for the Engine to own the game board as a member, engine.game, and to drop the Position parameter everywhere it only ever means that board. Inside a function that still needs a Position, one local reference, Position& pos = engine.game, keeps the body unchanged. I do that in StatusCommand and UserMoveCommand. The other files do the same in PonderIfExpected, PonderHit, PonderMiss, StartGameHere, PlayGameMove and TakeBackMoves. The rest of the handlers just lose the parameter. TakeBack, the file-local helper, becomes (engine, plies, word).

Another route would keep the Position parameter and add an assertion that it is the engine's board. That still leaves every call site passing the same thing twice, and it catches a mismatch only at run time. Removing the parameter makes a mismatch impossible to write. Helpers that genuinely work on any position, such as AcceptsGameMove(pos, …), ExpectedReply(pos) and ClaimBeforeMoving(pos, …), keep taking one, because they are not tied to the game. KeepingTheGame's callback changes from std::function<void(Position&)> to std::function<void()>. A caller that wants the board reads engine.game itself, and KeepingTheGame still saves and restores that board around the work.

All these handlers are probably called through a shared function-pointer table, so its type has to change together with them, along with the dispatcher that calls through it. Every caller that now supplies a separate Position needs updating. So do their declarations in headers and wherever the Position used to be created, probably in main or the protocol loop, which now has to use engine.game instead. The ponder code moves a guess onto pos, with UndoTop pointing at PonderRecord, and later takes it back. That has to keep working on engine.game exactly as before. Since pos is now a reference to it, the same object is changed.

On edge cases: the early return in StatusCommand when EngineState isn't ENGINE_ANALYZING stays, and taking the local reference first costs nothing. BookMovesCommand still prints BookMovesBeforeSearch while a search or ponder is running, because the board is then busy, and while pondering it holds the guessed move. TakeBack still prints "Error (no move to take back): %s" when TakeBackMoves fails. None of the output text changes.

Tests should pin down that behaviour is the same end to end. A ping reply, usermove with a legal move, an illegal one and a missing one, undo and remove past the start of the game, hint and bookmoves while pondering should all produce the same output. It is also worth checking that after a move and a take-back, engine.game matches the position rebuilt from GameStart plus GameMoves. Running that under KeepingTheGame should show the board put back afterwards.